When the window is already open and the service starts a task for the first time, the window does not notice under the older task generation. The service creates its run-state folder only when it records its first run, and the window never picks that folder up. So Stop stays disabled and Run, Test Run, Properties and Delete stay enabled until the user refreshes. The window should notice the start without a refresh, so the user can stop the task. After a refresh, the Status column should read "Running".

Today `WatchStore` loops once over `root + "/jobs"` and `root + "/state/jobs"` and adds each folder to `storeWatcher_` only if it is already a directory. A `directoryChanged` signal restarts `storeSettle_`, a 100 ms timer that runs `UpdateActions`. The gap is ordering. On a fresh store the service probably has not recorded a run yet, so `state/jobs` does not exist when the window starts watching. Later the service creates the folder and writes the work item's state there. Nothing is watching that path, so `UpdateActions` never runs and the action states stay stale.

Watching a folder that does not exist yet is not possible, so I will also watch its parent, `root + "/state"`. I will turn the folder loop into a reusable step that I run once at start and again on every `directoryChanged`, before restarting the settle timer. That way `state/jobs` gets added as soon as it appears. Each pass skips any folder already in `storeWatcher_->directories()`, so repeat passes do not add paths twice, and it still skips folders that do not exist. The path list stays fixed, and other parts of the watcher are left as they are. One slow polling timer would also work, but it adds latency and does work the watcher already does.

The test opens the form on a store with one daily task, checks that Stop is disabled, and then writes a Running state for that task. For the older generation it uses the work-item key and waits for Stop to become enabled without a refresh. For Vista it uses the definition key, calls `UpdateActions` by hand, and expects Stop to stay disabled. Run, Test Run, Properties and Delete should be enabled only under Vista. Enable, Disable and Duplicate stay enabled in both. After a refresh the Status cell must read "Running". Under the older generation, stopping and answering Yes must record exactly one termination.